Two namespaces, frequency and timetext, each have a function called IntText, and the two work differently. The frequency one takes a numeric field width. The timetext one takes a printf format string. Anyone reading renderer code or tests has to check the namespace to know which is meant. Each should get a name that says what it does.

The frequency helper prints "%*d" with a width argument. It has a QString form and a form that appends to a PaneText for the renderer. The timetext helper passes a caller-supplied format such as "%6d" or "%5d" to snprintf, and it too has both forms. The names being the same is why a call like IntText(t.Clear(), 5, i) next to IntText(t.Clear(), "%6d", i) reads as confusing. I rename the frequency pair to PaddedInt and the timetext pair to PrintfInt. I could have merged them into one helper, but that would change call sites and behaviour, and a pure rename does neither.

Every caller has to move together. That means the declarations in both headers and the definitions, the frequency and time pane drawing, and the tests: the PadsToWidth suite and the renderer-text test, which compares both against QString::asprintf. The output has to stay byte-for-byte the same. The existing assertions already check that, including negative values like -4000 filling the width exactly.